The simulated RSSI board can already send corrupt frames, frames for the wrong channel range, and garbage bytes. It never sends a well-formed frame holding an impossible reading such as 0, a positive value, or -128. Because of that, the host's handling of those values (ignoring them or flooring them on the chart) is never exercised. The simulator should be able to produce such frames at a configurable rate, and its typical fault mix should include them.

Today the Faults struct in the simulator header has three rates in per mille: corrupt, foreign and garbage. typicalFaults() returns {20, 20, 30}. All three damage the frame or the bytes around it, so every frame that passes the checksum carries values from scanValues, which look like real RSSI. I am adding a fourth rate, odd_value_per_mille, and setting it to 30 in typicalFaults(). When the roll hits, sendScan replaces one randomly chosen value with one of 0, 1, 42, 127 or -128. It does this before buildReport, so the checksum stays valid. Putting the field last in the struct keeps the existing brace initialisation in order. The header comment needs to mention this new class of fault too.

The test sets the rate to 1000 and reads valid frames. It checks that a value of 0 or above and a value of -128 both arrive. For each value of 0 or above, it checks that RssiBarData::checkAndGetRssiData rejects it when given -110 and -20, so the host-side filter is pinned down as well.